Two test files each build the same Perl TAP::Parser call inline to read run_checks' KTAP, and they print and compare its totals in different formats. The probe name list is also copied into more than one test. I want one shared way to read a report's TAP totals, so that both tests read the output the same way and a fix only has to be made once.

The runner test and the verdicts test each write the KTAP to a temp file and spawn /usr/bin/perl -MTAP::Parser with a one-liner. One prints "plan:… run:…" and the other prints "%d %d %d", and each compares the raw string. I'll put a single helper in the ktap support file. It writes the report into a TempDir, runs Perl with a printf of plan, tests_run, passed, failed, skipped and parse_errors separated by spaces, and reads them into a struct with an istringstream. Returning fields rather than a string lets each test assert only the counts it cares about. It needs run.h for TempDir, WriteFile, Spawn and RunSpawn, and <sstream>.

The helper drops the exit-code assertion the runner test had. To make up for that, every count defaults to -1, so if Perl fails or prints nothing the extraction stops and the remaining counts stay -1. A test comparing against real counts then fails loudly. The plan field is a string, so "1..2" is read as one token. Each test should pin down exact passed, failed and errors values. The shared kProbes list also moves into the header.